Downloading an image with a parameter file whose partitions sit on top of the board's own GPT, either the master table near the start or the backup table at the end, or on top of the IDBlock copies, should not go ahead. The download should stop before anything reaches the board. That includes the parameter copies and the partition table. It should end with a clear line naming the partition, its start sector and what it would overwrite. Today a bad layout like this can leave a board that no longer boots.

The image download runs its passes over the update items in table order. It stops at the first stage that fails. Nothing checks up front whether the partition offsets from the parameter file land on sectors the board needs. So a uboot at 0x10 on a GPT board, one at 0x7800 on a 16M eMMC where the backup GPT lives, or one at 0x80 over the IDBlock copies can be partly written before anything notices. I want one check that runs before the first write. It should cover the parameter copies and the table too, since a half-written layout is the worst result.

Checking inside each write stage is the wrong place for this, because earlier items would already be on the board by then. The header already sets out the pieces. CheckPackageClaims runs over all the items together with the sparse marks. ItemClaim turns each item into a sector claim with an owner. ItemRoom gives how much room the item has. m_idbCopies holds the IDBlock copies that the last direct-LBA IDBlock download wrote, so the IDBlock region comes from what was actually written and not from a guess. Capability "1B" versus "00" probably decides whether the board keeps a GPT or IDBlocks there, and the test sets it per case. The same check should also refuse items that overlap each other.

The test needs to pin down three things for each case. The command fails. The output ends exactly with "<name> at 0x%08X would overwrite the gpt|idblock,nothing was written!\r\n", so nothing follows the refusal. And no "15" write command reached the bench. I use SCOPED_TRACE to tell apart the master-GPT, backup-GPT and IDBlock cases.